The relay sources do not follow the project's formatting style. Declarations inside anonymous namespaces are indented. Some one-line member function definitions put their whole body on the signature line. A few expressions and test table rows run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The server file indents the two shutdown constants, shutdownGrace and shutdownPoll, inside its anonymous namespace. The option-parsing file does the same with parseUnsigned and parseListen. localEndpoint, stats and options are each written as a single line with the body braced onto the signature. In scheduleIdleSweep, the interval computation with std::max over idleTimeout / 4 and a 10 ms floor sits on one long line. None of this is wrong, but it does not match what the formatter emits: no namespace indentation, no short functions on a single line, and wrapping at the configured column. So each formatting run produces noise.

I could tweak the formatter configuration to accept the current layout. The rest of the codebase probably already follows the stricter rules, though, so it is better to reformat these files to match. Every edit is whitespace and line breaking only. Constant values, function bodies, the idle-sweep lambda and the early return on error or shuttingDown all stay identical. For the interval I break before the assignment's equals sign, which is how the formatter wraps. The accepted-arguments test table in the option-parsing tests gets rewrapped the same way. Its rows, names and expected RelayOptions values stay the same.

No test needs to be added, because nothing observable changes. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter over the touched files leaves them byte-identical. Other files may need the same treatment and still need a look.